When a change to the live view (rename, copy, move) needs a file's bytes from the volume, the read happens later, at apply time, while the overlay's lock is held. On compressed or encrypted volumes that read can be slow, so one file's change stalls every other overlay operation. The read should happen without the overlay held.

Today `read_live_entry` returns a `LiveEntry` whose `content` writer captures `container_file_reader` and the `VolumeFileRef`. The engine runs the read only when the overlay stages the change, and by then the overlay's mutex is held. So a slow volume read blocks everyone else for its whole length. I could restructure every change operation to split reading from committing, as the import path already does with `prepare_import` and `commit_import`. It is simpler to keep the writer shape. `SafeOverlay::read_ahead` runs the reader now into an O_TMPFILE in staging and hands back a writer that only seeks to the start and copies. The lock then covers only a local copy.

Reading ahead is wasted when the overlay already holds the path: deleted, staged as a file, or staged as a volume file. So I check those first under `with_overlay` and skip the read for them. If the read ahead fails, I keep the direct writer and let the change fail, or not, in its own order. The test should pin down that the source is read exactly once, that staging holds no named file after the read, that two changes fed the same writer each stage identical bytes (using a payload of a few MiB), and that the reader's error message comes back unchanged.